Before it picks a value, the lookup list has to write the rows of the queries it depends on. Today it does this by searching the window for grids that show those queries and committing their open editors. That ties the list to grid widgets, and it misses text typed into any other editor on the same rows. Whatever is being typed into those rows should go into the row, or be refused, before the pick happens, no matter which control holds it.

Right now writeRowsBeforePick walks window()->findChildren<DataGrid *>(). For each grid whose queryModel's query is in m_writtenBeforePick, it calls commitEditor and stops if the editor refuses. After that, inside runUserAction, it calls leaveRow on every open query and reports whether the action finished. The editing logic lives in the grid and the model, which is why the list has to find grids at all. Now that there is one row editor per query, reached through RowEditor::of, I can ask each query's editor to leave its row. That covers committing any pending text, with a refusal counted as failure, and writing the row. Pending text is committed even when no grid is open, and DataGrid and UserAction drop out of this file.

I expect leaveRow to handle a closed query and to report errors itself. That is why I no longer check isOpen or wrap the work in runUserAction here, but I should confirm it in RowEditor. The order also matters: the loop stops at the first refusal, and queries before it may already have been written. A test should check that text refused in a grid cell blocks the pick and keeps the editor open, and that accepted text is posted before the choice is applied.